The smallest outer window size Windows allows, 136 by 39 at 96 dpi, is written down twice. The headless desktop has its own copy, and the X11 minimum client size hard-codes the numbers again. Tests reach into the headless backend to get the value. There should be one shared definition that every backend and test uses, so the figures cannot drift apart.

Right now `ui::headless` declares `kMinimumWidth` and `kMinimumHeight` next to its frame and screen constants, and its `Adjusted` clamps against them. The X11 `MinimumClientSize` keeps local `kWidth`/`kHeight` of 136 and 39. The placement test includes the headless Desktop header only to clamp its expected W/H in `PlacementAtStart`. So a test about stored placement depends on one backend's internals for a value that all backends share.

I'll move the pair into a small backend-neutral header under `ui/` as `kMinimumWindowWidth`/`kMinimumWindowHeight`. I'll drop the headless copy and the X11 locals, and have both backends and the test include the new header. The X11 header comment should refer to the names rather than repeat the digits. The values must stay exactly 136 and 39. The X11 code still scales them and subtracts the frame in double, so nothing changes at runtime. The placement test should go on passing unchanged, which pins the clamp behaviour. Other users of the old headless names probably exist and still need a look.